A challenge currently outlives the lobby session it arrived in. When the connection drops or a new login happens, the received challenge's toast and page, or the player's own waiting page and timer, stay behind. Those should end as a withdrawn challenge, and tests need to check the toast too.

The test application fake can be given a game, a session and a menu, but it has no way to hold a real toast notification. Because of that, the new session-end tests cannot check whether a challenge toast (kind 3) goes away while an unrelated toast stays up. I want an opt-in AddToast that builds a COrloToastNotification the way the application does at start and calls Init with the fake itself. If Init does not return VORTAN_OK, it releases and deletes the toast and returns nullptr, which the fixture asserts against. Otherwise it stores the toast in m_toast so the fake's toast path reaches it. I am keeping it opt-in rather than creating it in the constructor so that existing Challenges tests behave as before. I still need to check how m_toast is cleaned up when the fake is torn down.

The tests should pin down the following. A dropped session or a new login ends a received challenge exactly once, with one notice, and returns to startscreen_root. The toast's own EndKind removes only challenge entries, so a "news" toast keeps showing. The challenger's own waiting page returns to players_root with the timer at zero and no notice. A game leave is counted in both cases.